On the start-screen settings dialog, OK quietly discards sizes the user typed. If the AVI field holds a wildcard or is empty, the typed animation height and width are not saved. The same happens to the image sizes when the BMP field does not name a file. Nothing tells the user. The dialog should still close and save what it can, but it must warn about each size pair it left out. Where both pairs are dropped, one warning should name both. If the typed sizes match what is already stored, nothing was lost and no warning should appear.

Today OK in TfrmSetEkran works like this. A name of an existing file is stored together with the sizes typed beside it. A wildcard such as "*.AVI" or "*.BMP" is stored as the name, but that part's sizes are left alone. An empty field clears the name and also leaves the sizes alone. A name that points at no file, or at something outside the project drive, shows an error and keeps the dialog open with nothing stored. The test never probes the silent part: it never sets edtWysAVI, and for every accepted row it expects the AVI sizes as "200 320".

The trouble is that the spin boxes are still editable when their file field is a wildcard or empty. A user can change a height, press OK, see the dialog close, and reasonably believe the value was saved. Refusing OK in that case would be too harsh, because the name itself is valid and should be stored. So I want the dialog to accept and store as it does now, then show a single warning that names what was not kept. The wording is "Wysokość i szerokość animacji nie zostały zapisane: pole "Plik AVI:" nie wskazuje pliku." for the AVI pair and the matching sentence about "obrazu po animacji" and "Plik BMP:" for the image pair. When both apply they are joined by a newline into one message, not shown as two boxes. The icon is Warning, not Error, since the OK still went through.

The warning should fire only when something was really dropped. I mean the typed pair differs from the stored pair, not merely that the field was a wildcard. The dialog probably loads the stored values into the spin boxes, so an untouched height of 200 against a stored 200 is not news. Comparing against what is stored, rather than against what the form opened with, seems the more honest test. Either way the row with a wildcard AVI and height 200 must produce no message. The same row with 240 must warn about the AVI pair only.

Edge cases to pin down come in four kinds. First, an existing AVI with a wildcard BMP: the typed 240 is stored as "240 320", and only the BMP pair, typed as 48 by 64, is reported as dropped. Second, a wildcard AVI with an empty BMP field: the BMP name is cleared, the sizes stay at "200 320", and the BMP warning appears. Third, both fields empty with a changed AVI height: both sentences appear in order. Fourth, the existing failure rows (missing file, a folder, a path off the drive) must keep their current behaviour. They show one error, store nothing, and add no undo step, and the dropped-size warning must not pile on top of that error.

For the test, each row gains the typed AVI height and an expected "AVI_Wys AVI_Szer" string, replacing the fixed "200 320" check. The message column becomes a QString so it can hold the joined text. For accepted rows the test asserts either no message or exactly one, with exact text and the Warning icon. The single undo step "Ustawienia ekranu startowego" must stay in every accepted row. The trace line gains the height so failing rows are easy to tell apart.

In the dialog code, the message strings probably belong wherever the other designer messages live, so the test could reference them instead of literals. I keep literals here for now. I also need to check that the warning goes through the same dialogs service the errors use, so the test double records it.